A motion's children can start their own children with no limit on how deep or how many, and each child seems to get its own op budget per update. A runaway motion tree can therefore grow and run without bound. Nesting and tree size should be capped, and a whole tree should share one op budget.

Today each call to motion_update keeps a local `ops` count and ends that motion once it passes kMotionOpsPerUpdate. The child slots are probably updated from inside the parent's update, so a parent with busy children can run far more than 4096 ops in one update. ChildStart refuses nothing except a failed allocation, so children can nest and multiply without end. I will make the budget one counter on the owner thread that is reset only when a top motion (depth 0) starts its update, so children draw from their root's allowance. I will add a per-record root and depth, and a descendants count kept on the root. With these, ChildStart can refuse a child past kMotionChildDepth or once the tree holds kMotionTreeChildren, and it logs why.

ChildFree has to decrement the root's count, or freed slots are never reused. Top motions need root null and depth and descendants at zero. Whether the allocator zeroes records, or where top motions are created, still needs a look. Children have no motion number, so the error log prints -1 for them. A test should show that a tree-wide loop is ended once the shared budget runs out. It should also show that a child beyond depth 8, or beyond 64 live children in one tree, is refused, and that freeing children lets new ones start.